Gauge needles can only be drawn at the angle of their current value. To show a needle sweeping between values, for example while animating a change, the needle drawing has to accept a per-needle angle for each frame instead. Callers that do not animate must get exactly the drawing they get today, including the picture-pixel allowance and cancellation.

Today paintGaugeNeedles walks each layer, caps its needles at layerNeedleLimit and the total at paintNeedleLimit, and checks cancelled. It spends the picturePixels budget on picture needles, then computes the angle with needleAngle(layer, needle) and draws. The angle is fixed inside the loop, so an animation has no way to put a needle between its old and new value. I will add an optional trailing parameter: a callable that takes a layer index and a needle index and returns the angle to draw at. Only when that callable is empty does the loop fall back to needleAngle. Making it the last parameter with an empty default means existing callers compile unchanged and draw exactly as before.

Passing the whole layer list shifted to animated values would be the obvious alternative, but it is clumsier. The indices have to be the real layer and needle positions, so the range-for over layers becomes an indexed loop. Needles skipped by the limits or the picture budget are never asked for an angle. A test should check that an empty callable gives the same output as before. It should also check that a supplied callable receives the right (layer, needle) pairs and that its angle is the one painted.